The build-time asset generators write their files by gluing the output directory and a file name together by hand. Each generator does this in its own way, so the build does not know which files were produced. The backdrop models should be written under names the build tracks, the same way the textures and icons will be.

Right now GenerateBackdrops builds each backdrop path as dir + "/bg_pool.POD" and the like, and hands that path to BuildPool, BuildCasual, BuildSchool and BuildBusiness. After that it paints each texture through PaintTexture. The texture painter and the icon Save helper concatenate paths the same way. Because every tool builds its own path, the build has no single place that records which files were produced, so it cannot track them.

I am sending every output name through BundleOutPath(dir, name) from bundle_out.h. I prefer that over a local helper in each file, because one shared function makes the naming match across the tools. This file only needs the include and the four wrapped paths. The texture path inside PaintTexture changes in its own file. The appicon tool moves to BundleOutArgs and BundleOutFinish with a stamp file. Whoever calls GenerateBackdrops probably needs the same finish step, which I still need to check. A test should confirm that the four POD files still land under dir with the same names and that the build records them.